When an upload is received, its MD4 checksum is computed on the receiving thread between reads, which slows the receive. ContentDigest already moves its signing work onto a thread of its own, but it does this with its own queue, mutex, condition variable and chunk-recycling logic. The plain upload path has none of that. Both places should compute their digests off the receiving thread, with one shared mechanism, so that receives run faster and the threading logic lives in one place.

ContentDigest now keeps a gathering buffer, a deque of queued chunks, a spare list so emptied chunks can be reused, the ending_ and abandon_ flags, a mutex and condition variable, and a signer_ thread. Hand, SignLoop and StopSigning work that machinery, and the destructor abandons any content that was begun and not finished. Upload::Receive has nothing like it. Its observe callback calls md4.Update directly, so hashing happens inline with ProtoReadClientFile.

I want to lift the hand-off into a reusable ChunkPipe. It is built from a consumer callback, Write copies bytes in for the background thread, and Close drains the queue and joins the thread. I prefer this to copying ContentDigest's queue into the upload handler, because that would leave two copies of fiddly locking code. In ContentDigest, the pipe sits in a unique_ptr declared after sign_stream_. Members are destroyed in reverse order, so the pipe ends, and stops touching the stream, before the stream is freed. That lets me drop the hand-written destructor in favour of an Abandon helper. Finish still has to close the pipe before finishing the sign stream.

Edge cases come next. On the failure path in Receive, the pipe's destructor has to stop the thread cleanly. It is declared after md4, so md4 outlives it. On success, Close must be called before md4.Finish, or the checksum misses trailing bytes. Tests should check that a threaded checksum and signature match the inline ones for empty, small and multi-chunk inputs, and that an abandoned or failed receive neither hangs nor touches freed streams.